The Qt desktop header says the start-up both makes the application object and installs every desktop backend, including the event pump. That no longer holds once a desktop session owns the application object and the other backends. The header's comments should describe what this part still does, so readers are not misled about who sets up what.

Right now the header describes itself as the desktop's application object and event loop. It says start-up makes the application, installs the frame windows and the event pump, builds the main window and runs the loop. The InstallDesktop comment also claims that computations on the user-interface thread may let the window take input through PumpEvents. With a desktop session now making the application object and the other backends, this header only turns frame windows into Qt windows and runs the main window's loop. Both comments overstate what it does.

I am rewriting the header comment to describe the main window's share of the desktop and to point to the session for the rest. EnsureApplication stays for the case where no application exists yet, which is probably just tests, and its note that argc and argv must outlive it stays. I am cutting the PumpEvents wording from InstallDesktop. The `<functional>` include also looks unneeded in what remains of this header, but before I drop it I need to check whether anything further down uses std::function or relied on it coming in from here. The comment on the run function does not change. No test change is needed for comments alone, but the build should confirm nothing breaks without the include.